When a test fails, the traffic printout meant to show what the simulated unit received is built from the frames the unit still holds. Any frames a test already cleared or took are missing from it. Resends and earlier exchanges then vanish from the timeline, which is exactly when they are needed to understand the failure. The printout should show the unit's recent received frames regardless of clearing or taking.

Today Dispatch pushes each incoming frame into m_received under m_mutex and, when a lost reply is drawn, marks m_received.back().replyLost. ClearReceivedFrames and TakeReceivedFrames empty that vector, and LinkTrafficRecord::Timeline reads ReceivedFrames(), so a failure report loses whatever a test consumed. Making Take and Clear keep their frames would change what tests assert on, so instead I keep a second, bounded record alongside m_received: a deque m_recent capped at kRecentFrames (1000), exposed through a const RecentFrames() that copies it out oldest first under the lock. The cap keeps memory bounded in long runs and is still more than the printout shows.

In Dispatch I build the SimReceivedFrame locally, set replyLost on that local instead of back(), then append a copy to m_recent (popping the front when full) and move the original into m_received. Both stores must carry the replyLost mark, so the push has to come after the fault is drawn and still happen inside the same lock. Timeline switches to RecentFrames, and the header text should say that the unit side lists every copy received. A test should check that frames taken or cleared still appear in RecentFrames, that replyLost is kept there, and that only the last 1000 survive.